Every write of a database file by the command-line tool overwrites the previous contents with no way back. This covers the common write path, import, import/export and photo intake. A bad import or intake can silently destroy good data. Before each overwrite, the tool should keep earlier versions of the database. Users need a `versions` command that lists those versions (newest first, with date, size, record count and path) and can write a chosen one out to a new file.

Right now `writeOrReport` hands the store straight to `DataFile::writeDatabase`, and whatever was at `path` is replaced. importCommand, importExportCommand and photoIntakeCommand each call `writeDatabase` directly, so they bypass `writeOrReport`. Hooking only that one helper would leave those paths unprotected. I'll put a single `keepEarlierVersion(path)` call just before every `writeDatabase` call, in this file and in the report and photo-intake command files. The new versionscommand header declares it, next to `versionsCommand`. Keeping the copy logic in one function keeps the destructive writers consistent, and it is cheaper than refactoring them all onto `writeOrReport`.

The new table entry takes between 1 and 4 arguments: FILE.dat alone lists versions, and `--restore N OUT.dat` writes one out. The edge cases are a target that doesn't exist yet, where there is nothing to keep and no error should follow, and a write that then fails, where the kept copy should still be intact. Tests should check that a second write leaves one earlier version, that the listing is newest first, and that restoring N reproduces the earlier records. They should also check that an out-of-range N fails.